Syncing a large address book is slow even when little or nothing has changed. Every sync looks at each card together with its identity and its last-synced state, and on a big file that pass dominates. When many cards come in from the server, each write also keeps the full-text search index in step on its own. Syncs should get noticeably faster on large files, a sync with nothing to do should write nothing to the file, and card search must stay correct both after a sync and after one that breaks off partway.

Today scanLocal runs one statement over Mustfirmadata. It LEFT JOINs KartKimlik and EsitlemeKart per card, binds settledBefore_ as the first parameter, and lets SQL decide whether each card is still as it was synced. That decision needs three things: the same UID, the same REV, and a Rev before the settled second. For each card, that means two index look-ups into the other tables. checkAll reads every syncable row and hashes it. Both passes read pages through the connection's default cache, which is small next to the file. On the write side, writeCard and deleteCard only call begin(), so the search index triggers fire on every single card write inside the grouped transaction.

For the scan, I read the three tables each in Kod order and merge them in a single walk instead of doing a look-up per card. The card cursor selects Kod plus kSyncable as a value rather than filtering on it. A row where that value is 0, meaning a reserved row or the producer's card, is skipped only after the identity and state cursors have been advanced up to its Kod, so the merge never falls out of step. I compare UID and REV as column bytes, taking UID_METNI and REV_METNI from the identity side and the stored text from EsitlemeKart. When both UIDs are NULL they count as the same, which matches the old IS comparison. An empty settledBefore_ counts as never settled, as binding NULL did before. The settled check compares the row's Rev bytes with the settled text, which relies on the formatted times ordering as text. Cards with no state row, or with a different UID, still go to newcomers and strangers with their UID text.

For memory, run() widens it once at the start. The cache is sized from the file's bytes through interchange::bulkCacheKib. I also prepare an mmap size of the file plus 64 MiB, capped at 2000 MiB. The file is mapped only around the read passes in checkAll and scanLocal, never while cards are written, because a mapped page is copied before each write of it. mapFile does nothing unless the wanted size is larger than the one the connection already had. The statements are reset before the map is turned off. A failure while widening is swallowed and the sync goes on with its old sizes. The destructor puts the cache and the mmap size back.

For the index, a DeferredCardIndex member is started in a new beginCards() used by writeCard and deleteCard. flush() calls catchUp before each commit, and both catch blocks in run() now go through rollBack, which drops the transaction and abandons the deferred index. I thought about rebuilding the index at the end of the sync, but that would leave search stale between grouped commits. Catching up at each commit keeps the index true at every point another reader could see it.

settledSecond has an ordering issue. When nothing was recent and a settled second already exists, it should return settledBefore_ before comparing the closing second with scanSecond_. Otherwise a fast sync returns scanSecond_ and probably rewrites the stored value for nothing.

Tests should check three things. After a commit, the deferred index should match what triggers would have produced, including other values in KartDiger, and pass the FTS integrity-check. A broken-off transaction should leave the index as it was. Triggers should keep the index in step again afterwards. The scan also needs cases with missing identity rows, missing state rows, reserved rows mixed in, and NULL UIDs on both sides.